When the estimate total is not a finite number (infinity of either sign, or NaN), the amount-in-words line still gets built. It shows "inf" roubles next to the words for zero. The line should be empty when there is no real amount, so printed estimates never claim a nonsense sum.

The amount-in-words formatter takes a double total and builds the "18% … руб.… коп.(…)" line. The existing LargeTotals cases show that very large finite totals, such as 1e20, already produce a line with no words, only " 00 коп.". Nothing probably stops infinity or NaN before the number is turned into text. The digits then come out as "inf" or "nan", while the words part falls through to zero. I want the formatter to return an empty string for any non-finite total. I would not rely on callers to filter these values. Estimate totals can become infinite in several ways: from a hand-edited cost like "1e999", from sums that overflow, or from a VAT or rouble scaling step that overflows. Checking in the formatter itself means every caller gets the same result.

Finite but huge values keep their current behaviour. The tests should cover positive infinity, negative infinity and quiet NaN, and expect an empty line for each. I add the limits header so those values can be written.